The options dialog carries its own private copies of small widget builders: a grouping container, option buttons, a framed picture, a fixed-place label and push button. These duplicate what the shared form-widget helpers already do for labels and buttons. The options dialog should build its controls through the shared helpers, so every form places and styles widgets the same way.

The shared helpers already cover text labels and push buttons. The options form still has an anonymous namespace with its own panel, label, radio, picture and button functions. Its label differs slightly from the shared one, and its radio hard-codes arial(8.25). I'm moving panel, radio and picture into the shared namespace rather than keeping both copies. Radio gets an explicit QFont parameter instead of the fixed font, so other forms can use it too. The options form then binds its 8.25 font once and passes it in. Panel and picture keep their current behaviour: the picture is a one-pixel plain box frame, sized to the pixmap plus two pixels.

The shared file needs the QPixmap and QRadioButton includes, and the header needs the declarations plus a QRadioButton forward declaration. The options form swaps its local helpers for using-declarations. It should also have its local label and button calls checked against the shared signatures. A test should pin down that picture geometry equals pixmap size plus (2,2) at the given position, and that radio applies the font it is given.